The wave recorder test file keeps two test helpers private to itself. One is a fake microphone that plays a 1 kHz tone and records everything it handed out. The other lists the files in a folder. Other tests now need the same pieces. The camera alarm page test, for example, needs the tone microphone once the voice clip tab exists. Copying either helper would let the copies drift apart. The tone source and the folder listing should each live in one shared place, and the recorder tests should keep checking exactly what they check today.

Right now this test file defines ToneWaveIn itself, as a plat::WaveIn. It hands out at most `total` bytes of a 12000-amplitude sine at 1000 Hz sampled at 8000 Hz, with each read's request first rounded down to whole 16-bit samples. It appends every byte it gives to a caller-owned vector. Once the total is used up it sets the done flag and blocks on the stop event. The file also has a local FilesIn built on opendir/readdir, which skips names starting with a dot. That is why <dirent.h> is included here. Nothing in either helper is specific to the recorder tests.

The need comes from elsewhere. The alarm page test is gaining a voice clip tab, and it includes "../audio/tone_wave_in.h", so it expects the tone source in a header next to these audio tests. The helper should move there unchanged, inside a tone_wave_in namespace. This file then only needs `using tone_wave_in::ToneWaveIn`. The test fixture and its calls stay as they are. I could have made the class a fixture member or a shared base fixture, but the other test uses a different fixture, so a standalone header is simpler.

FilesIn is a general file-system question, and temp_dir already holds ReadWholeFile and WriteWholeFile. It belongs there as kova_test::FilesIn, declared in the header with <vector>, with <dirent.h> moving into temp_dir's source file. The behaviour has to stay identical: dot-names left out, and an empty list when the folder can't be opened. The existing assertion that only "message.wav" remains, with no temporary file left behind, should then hold exactly as before. Its order depends on readdir, but with one entry that doesn't matter. Once both helpers are gone, <dirent.h> can come out of this file. <atomic>, <cmath> and <cstring> stay, since the remaining tests probably still use them.

For testing, no new behaviour is being added here. The existing round-trip test is the check: the clip is written, it has a 44-byte header, the data matches, and only the one file is in the folder. The recorder tests should pass unchanged against the moved ToneWaveIn. The new header also needs its own includes (cmath, cstring, atomic, vector, wave_device) so it compiles wherever it is included, and the build probably needs a look so the alarm page test can find it.